When ZOK_RECEIVE is unset or empty, the stream currently tries AF_XDP first. The plain socket receive path should be the default instead, because AF_XDP has not yet been shown on real adapters to handle every case the socket path is tested against. AF_XDP should still be available when it is asked for with `auto` or `xdp`.

Right now parse_receive_choice treats a null pointer, an empty string or "auto" as ReceiveChoice::automatic, and it treats only "socket" as ReceiveChoice::socket. Stream::choose_receive_path also seeds its choice with automatic. So any caller who never sets ZOK_RECEIVE ends up in XdpPath::open and gets AF_XDP wherever it can be had. I want an unset or empty value to map to socket. "auto" should stay an explicit opt-in that keeps its meaning of AF_XDP where possible and the socket otherwise. "xdp" stays strict and fails the open rather than falling back. Unknown values still fall through to the rejection branch.

In choose_receive_path I also change the seed to socket so the two defaults agree. The verbose reason string should now read "ZOK_RECEIVE unset or socket", because it covers both cases. The comment above choose_receive_path still describes auto and xdp correctly, so it probably only needs a note about the new default. Tests should pin down that nullptr, "" and "socket" each parse to socket, that "auto" parses to automatic, that "xdp" parses to xdp, and that a bogus value returns false.